Registry key and value names are meant to compare without regard to case, but rename checks, lookups, stored folded names, listing order and the CLI's query filter each use general text helpers. A case-only rename could then disagree with how the store finds names. All registry code should share one case rule.

In RenameKey and RenameValue, the new name is first compared with the old one using TTextUtilities::SameText. If the two count as the same name, which is the case-only rename, the code skips the "is the target taken" lookup, KeyExists or ReadValue. The store finds keys and values by a folded column that is filled with TTextUtilities::FoldCase, and the Win32 listing sorts with CompareText. These are general text helpers, so any change to how they fold, for example outside ASCII, would quietly split the rename check from the store's own idea of a match. If they disagree, a case-only rename is refused because the lookup finds the key itself, or a real collision is missed.

I am moving every registry comparison onto one TRegistryCase. Same goes in the rename checks and in the CLI query filter, Fold in the SQLite binds, and Compare in the Win32 sort. I am not adding another helper on the text utilities. Tests should cover three cases: a case-only rename of a key and of a value succeeds, renaming onto a different existing name is refused, and a lookup by other-cased text finds what was stored.